Today the only way to get a Markdown or text file into the editor is to open it elsewhere, copy it and use Paste Replace. Dropping a .md, .markdown or .txt file on the window should instead replace the editor's text, the same way Paste Replace does. A file that cannot be read should get a clear message and leave the editor unchanged.

PasteReplace currently checks the clipboard and shows a message box if no compatible text is there. Otherwise it reads ClipboardText, puts it in the editor with SetEditorText, stores it in FRawText and sets the status to "Content pasted to editor." I want a dropped file to end in exactly that state. So I'll pull those last three steps into a private ReplaceWith(text) that both paths share, and add a public ReplaceWithFile(path). A second copy of the steps could drift apart over time, and routing the file through the clipboard would overwrite whatever the user had copied.

ReplaceWithFile calls a separate reader, ReadDroppedFile. That reader handles the size limit, strips a UTF-8 byte order mark and rejects invalid UTF-8 with a message. When the result carries a problem, I show it in a Plain box with an Ok button and return early, so the editor, FRawText and the status text stay untouched. The window also needs to accept drops and pass them here. Tests should cover a good file, a skipped BOM and the unchanged "Content pasted to editor." status. For refused files they should check for one message box, an editor still showing its earlier text, and the status left at "Ready".